The tablet pages keep showing the previous flight once a new one starts. The latest reading, the fixes passed, the plotted track and the landing all stay on screen, mixed in with the new flight's data, until the server restarts. The host application needs a way to tell the tablet server that a fresh flight has begun. At that point everything flight-specific should be dropped, and every connected page should switch at once to a clean view. Pages that connect later should also see the clean view. Without this, the tablet display gives pilots misleading history.

Today the server's State holds the flight's reading, fixes, plot and landed values and never clears them. When a page's websocket becomes ready, webSocketReady queues the output of snapshot(), so every page that connects gets everything accumulated so far. snapshot() builds a Json object with type "snapshot", beat_ms, the flight data and probably the plan, then dumps it to a string straight away. tell() takes a Json, dumps it and queues the text on every ready device. Nothing lets a caller reset the flight-specific pieces, so they pile up across flights.

The fix is a public newFlight() on TabletServer. It takes the state mutex, clears reading and landed to null Json, resets fixes and plot to empty arrays, and then broadcasts a fresh snapshot. Pages already know how to handle a snapshot because that is what they get on connect, so reusing it avoids inventing a new "reset" message type. To reuse it, snapshot() has to return Json instead of a string, because tell() expects Json. I'm pulling the dump settings (no indent, replace on invalid UTF-8) into one static text() helper. That way webSocketReady and tell() serialise the same way. Inside tell() I'm renaming the local string to told so it doesn't shadow the new helper. I'm keeping the plan and leaving it alone: it belongs to showPlan, and a new flight may well keep the same plan.

For edge cases, newFlight runs under the same mutex as tell and webSocketReady, so a page connecting at the same moment gets either the old snapshot followed by the reset snapshot, or just the clean one. Either way it ends up clean. tell() only queues to devices marked ready, and a device that isn't ready yet will get the cleared snapshot when it becomes ready. The header needs the declaration. The caller that knows a flight has started, probably the flight listener wiring, still needs a look so it calls newFlight.

A test should feed readings, a passed fix and a landing, then call newFlight. It should assert that every ready page receives a snapshot with fixes and plot empty and reading and landed null, that the plan is kept, and that a page connecting afterwards gets the same cleared snapshot.